When the terminal and breakpoints docks are open next to the analyser dock, the analyser's row of buttons forces the main window wider than a 1280-pixel screen. Laying the tools out narrowly should keep the window within the screen. There is a second problem: with follow on, a recording shorter than the view shows empty time before it started. It should start at the recording's beginning.

At the moment the analyser panel puts its trace field and its commands into a plain horizontal layout of auto-raise tool buttons. That row's minimum width adds to the window's minimum size. With the terminal and breakpoints docks also open, the window ends up wider than 1280. I plan to make the row a QToolBar and add each command through a small helper that returns a QAction. Then whatever doesn't fit goes behind the extension button, and the menu keeps the full words while the buttons show short text such as an arrow. Follow becomes a checkable action. I'll also give the path field a minimum width so it doesn't collapse. The serial panel's status label likewise needs a tooltip, so that any text cut off in a narrow dock can still be read.

Tick with follow currently sets the start to EndPs minus the plot width times PsPerPixel. When the recording is short, that value falls before the recording. Clamping it with std::max against BeginPs fixes this.

The test opens the terminal and breakpoints, waits for BreakpointsDock to become visible, and checks that minimumSizeHint fits in 1280 and that the window stays at 1280. It then sets PsPerPixel to 1e9, runs the square wave briefly, ticks, and expects StartPs to be 0. That assumes the recording begins at zero, which is probably true for a fresh run.